Two test files each carry their own identical copy of the option-record helpers: the kItem constant, OptionTag, PutOption and OptionWord. Any fix to how tests write or read option records must be made twice, and the copies can drift apart. The tests should share one set of these helpers, so they behave the same everywhere.

Today this test file defines kItem as 0xFFFE. It builds option tags by OR-ing the two characters into Tag("ot\0\0"). PutOption writes a 12-byte record word by word and asserts that PutRecord succeeds. OptionWord reads a word back, or gives 0xDEAD when the record is missing. Another test file has exactly the same block. I'll move the helpers into a shared header, optionrecords.h, inside an optionrecords namespace. Each file then includes that header and opens the namespace with a using-directive, so existing calls like PutOption("77", 4, ...) compile unchanged.

I choose a using-directive over qualifying every call because it keeps the test bodies as they are. The header still needs checks of its own. It should keep the default item argument and the 0xDEAD sentinel. Its helpers probably need inline or anonymous linkage so that two translation units can include them. PutOption uses ASSERT_TRUE, so it still has to return void. I'll also check that no local name in either file clashes with the pulled-in names. TagOf in the other file is a different helper and stays there. No new test is needed. The existing tests passing unchanged shows the shared helpers behave like the copies.